Asking for the HWND of a control inside a dialog currently turns that control into a native X window of its own. It should not. Dialog controls should stay ordinary Qt widgets drawn in their dialog's window, while each one still gets its own stable, distinct handle. That way dialogs look and behave the same whether or not code or the gui test suites asked for their handles.

Today HandleOf returns winId() for any non-null widget. On a child widget, winId() makes Qt create a native window for it, so simply querying a control's handle changes how it is parented and painted. That probably disturbs the dialog tests that drive modal dialogs and grab pictures of them. I will keep winId() only for top-level windows, and for widgets that already carry Qt::WA_NativeWindow, since asking those for their id costs nothing new. Every other widget gets a synthetic handle. I store it as a dynamic property ("mfcHandle") on the widget, so repeated calls return the same value for the widget's lifetime. The values come from a counter starting above 0x7F00000000000000, which no X window id can reach, so a synthetic handle never collides with a real one. The counter is a plain static, and that is fine as long as widgets are touched only from the GUI thread. WidgetOfHandle goes through CWnd::FromHandlePermanent, so whether lookups by synthetic handle still resolve needs a check.

While I am here, EM_SCROLLCARET sets the cursor position to its current value, which does nothing but clear any selection. I will just return TRUE. Tests should pin down three things for a control: its handle is the same across calls, it differs from its siblings' handles, and asking for it leaves WA_NativeWindow unset.